The tool's optional second argument, which picks the hunting field, is hard-wired to four fields. Any number should name a field counted round the game's table of fields, and the default should be the last field. That way, adding a field to the table needs no edit here.

Today main sets program.g.Location from argv[2] with std::atoi(...) & 3, and defaults to 3. That bakes in the count of four twice: the mask only works because four is a power of two, and 3 is "last field" only while there are four. The field table in state/Fields.h now defines kFieldCount from its own length, so I include it and reduce the number modulo kFieldCount, defaulting to kFieldCount - 1. The fuzzer, the soak test's Pick and its ASSERT_LE on Location, and the picture generator also assume four, so they move to kFieldCount too.

The edge case is negative input. The mask mapped -1 to 3 because of how two's-complement bits work. C++ % keeps the sign, so -1 % kFieldCount is -1. I add kFieldCount to a negative remainder so the number still wraps to a valid index. A test should pin down that 5 lands on field 1 with four fields, -1 lands on the last field, and no argument gives the last field.